The build report keeps two unrelated things in one string field. It holds the stop check's number as text ("1250", "1251") when a check stops the build, and the write error message when writing fails. Callers compare against string literals to tell the checks apart. The stop should be a typed code and the write error its own field, so each use is clear and typos cannot go unnoticed.

Today BuildReport::stop is a std::string that means two different things depending on end. For kStopped it is the error number that stamp_marks_and_codes returns as an optional string. For kWriteFailed it is the message that write_scenario_files fills in. explain_stop compares stop against "1250" to pick between format mark and scenario code, and the stamps tests compare against literal strings. I am splitting the field. stop becomes a StopCode from stamps.h, defaulting to kNoStop, and write_error carries the write message. stamp_marks_and_codes returns a bool and writes the code through a pointer, so memorizza_percorso can pass &report.stop directly.

Other places have to follow. format_stop needs std::to_string so it keeps printing " Errore n. " plus the number. explain_stop compares against kFormatMarkHeld. Both callers of write_scenario_files, in memorizza_percorso and compile_command, switch to &report.write_error. The tests should pin that a clean stamp returns true and leaves kNoStop. They should also pin that each taken slot returns false with kFormatMarkHeld or kScenarioCodeHeld, and that the mark-stamped state stays as before.